The build tools each carry their own private copy of the same two helpers: one reads a whole file into a byte vector, and one writes a byte vector out, truncating the target. At least the packer (vardeno-pack) and vardeno-linetable do this. The copies have already drifted a little in formatting, and any fix to how the tools handle file I/O has to be made twice. I want one shared implementation in the tools' common area that both tools use. Their behaviour and error messages should stay exactly as they are now.

Right now this tool defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and returns std::nullopt if the stream fails to open. Otherwise it returns the full contents. WriteFile opens in binary and truncate mode, writes the buffer, and returns the stream's state. The main function calls these helpers for several jobs. It reads the install script and copies it to INSTALLSCRIPT.bin. The worker lambda reads each payload entry. The main function also writes the F<i>.lzma containers and resources.table. The linetable tool has a copy that is identical in behaviour, differing only in line wrapping. It reads the executable, writes it back after stripping an appended resource table, rereads it after objcopy, and writes it again with the line table appended.

The fix is to move the pair into a shared tools/common/ToolFiles.h and name the functions ToolFileRead and ToolFileWrite. I prefer the prefixed names to keeping ReadFile and WriteFile at namespace scope. Those generic names could collide with platform APIs, and with Windows' WriteFile/ReadFile in particular, once the code is no longer inside an anonymous namespace. The signatures have to stay the same, so that every call site is a plain rename. The read function takes a path and returns an optional byte vector. The write function takes a path and a const vector of bytes and returns bool.

There are two edge cases. The packer currently ignores WriteFile's result on INSTALLSCRIPT.bin, and I am leaving that as it is rather than changing behaviour as part of a refactor. The shared read function is called concurrently from the worker threads. That is fine as long as it keeps no shared state, just a local ifstream, as the current copy does. The resources.rc file is still written through a plain std::ofstream text stream, which is outside the byte-vector helpers, and I am not touching it.

Other work comes with this. I need to create the header, or a header plus a source file, and add the include to both tools. I also need to check that each tool's build target can see tools/common. In both tools, the standard includes that only the removed helpers needed, such as <fstream> and <iterator>, still need a look. The packer still uses std::ofstream, so <fstream> must stay there. Any other tools with their own copies probably deserve the same treatment. A test should pin down that a round trip preserves arbitrary binary bytes, including zeros and CR/LF bytes. It should also check three more things: an empty file reads back as an empty vector and not nullopt, a missing path yields nullopt, and a write to an unwritable location returns false.